When the export destination is typed into the file field without ".tem", the archive is written under that bare name. The import wizard's file filter then does not list it. Typed names, and names from the save dialog such as "Zlomky 6.A", should end in ".tem", and names already ending in it in any case should stay as they are.

Today only ChooseDestination adds the extension, and only when QFileInfo(path).suffix() is empty. A name typed into dtDestFileName and confirmed with Next keeps the exact text, so "zlomky" becomes a file with no extension. A name like "Zlomky 6.A" has the suffix "A", so even the dialog path leaves it without ".tem". In both places the test should be whether the name ends with ".tem", ignoring case, so that "velke.TEM" is not doubled. For typed text, NextPage is the place to act when leaving pageDest. It runs before UpdatePageDest and ConfirmOverwrite, so the overwrite check and the label both see the final name. I trim the text and leave an empty field alone, so the existing validation still disables Next.

A test should type "zlomky", "Zlomky 6.A" and "velke.TEM". For each it should check that lblDest ends with the expected name and that the written file is recognised as an archive. It should also check that no bare "zlomky" file appears.